On long survey lines the Jacobian calculations can read the wrong node potentials. The per-electrode start offsets into a wavenumber's block of the potentials file are held as floats. Once the count passes 2^24, an odd offset rounds to a neighbouring node, and the sensitivities come out quietly wrong. Element counts passed to the chunked file reads are also cut down to int, which caps how big a table can be. I want exact offsets and full-size reads and writes so that long lines give correct Jacobians.

The electrode-position Jacobian code sizes its reads with long long values: table for the potentials and m for the coefficients. It then casts them to int before calling read_array_chunked. The write side does something similar and splits the output into int-sized parts. The per-electrode offsets are computed in double in write_outputs and then stored into the float array jacob_electrode. A float holds only the even integers between 2^24 and 2^25, so every other start offset on a long line lands on the wrong node. jacob_elec_a and jacob_elec_b are also floats, even though they are 1-based cell column indices, and shift_column_range has to cast them back to int.

The fix is to give each field the type of what it holds. jacob_electrode becomes std::int64_t, and the two column bounds become std::int32_t. gradfemd2d_trap_elecs then takes pot_index as a const std::int64_t*, and its declaration in the header has to match. The int casts on read counts go away, so the chunked read helper probably has to accept a long long count; I still need to check that. Computing the offset in double would not help, because the float storage is what rounds. The write helper can pass the whole count at once rather than looping in pieces. Existing tests that compare with EXPECT_FLOAT_EQ, or assign values like 2.0f, switch to plain integer comparisons.

A test should build a line long enough that the last electrodes' tables start past 2^24, with an odd nodes-per-table count so that odd starts actually occur. Two wavenumbers keep the files manageable. The test should then check that the Jacobian results match the potentials at those exact offsets.